The LRC reader in this test code matches each line with std::regex. Under the sanitizer build flags, GCC 12 emits warnings from inside <regex>, so this file creates noise or probably fails the sanitizer build outright. I want the lines read without <regex>, with the same rules as today. A line is "[mm:ss.xx]text", with at least two digits of minutes, exactly two digits each of seconds and hundredths, and seconds below 60. The text must contain no CR or LF. The time values and the failure messages must stay as they are, so the lyric tests keep checking what they check now.

ReadLrc splits the bytes on "\r\n". It reports a failure if a line has no terminator. Each line is then matched against `\[(\d{2,}):(\d{2})\.(\d{2})\]([^\r\n]*)` with regex_match, and a line is rejected if the seconds group is 60 or more. The time is built as minutes times 6000, plus seconds times 100, plus hundredths, and the fourth group becomes the text. The only reason to touch this is the warning GCC 12 raises inside <regex> under the sanitizers' flags. The pattern itself is simple, so reading it by hand is cheap, and that is better than suppressing warnings around a standard header.

I'll pull the parsing into a small function that returns an optional LrcLine. It finds the first ':' and requires a '[' at position 0. It requires the colon at index 3 or later, so that minutes have at least two digits, and every character between the bracket and the colon must be a digit. After the colon it needs two digits, a '.', two digits and a ']'. Everything after the ']' is the text. A digits helper checks its range against line.size() before looking at any character, so short lines are rejected and never indexed out of range. Seconds of 60 or more are rejected after parsing, as before. Because the first colon must come right after the minute digits, a stray colon elsewhere cannot be misread.

The regex's `[^\r\n]*` also rejected a lone CR or LF in the text. Splitting on "\r\n" does not remove those characters, so I'll keep that rule in ReadLrc: it reports a failure when the parsed text contains either one. The failure message "not an LRC line: " stays as it is. Minutes still go through stoll, so a very long run of minute digits behaves exactly as it does now. The <regex> include is replaced by <optional>.

A test should pin down a few cases. "[00:12.34]x" must give 1234 and "x", and an empty text after ']' must be accepted. A single-digit minute, a seconds value of 60, a one-digit hundredths, a missing ']' and a missing '[' must all be rejected. Text holding a lone '\n' or '\r' must be rejected too.